When the converter leaves a picture out of a Word file, for example one that would need 2.5 GB, the call still returns plain S_OK. Only the log explains what happened, so a caller cannot tell a whole file from one that is missing pictures. The result should use its own success code, with a description that gives how many pictures were left out and on which pages. A second problem: a figure's resolution must not depend on how long the page takes. A slow or paused caller should get the same file, with the chart at print resolution.

In this test file, limitsEndLongPages converts a PDF with a huge picture. It expects the picture dropped within five seconds, no media entry in the docx, a single log line starting "Page 1: figure 1 left out", and a result of S_OK. That last expectation is the gap. The drop is a real loss in the output, yet the return value says nothing about it. A caller such as the run pipeline has no way to report the file as incomplete without parsing the log.

I want the component to return PDF2WORD_S_LEFT_OUT here. It is still a success code, because the file is written and usable. The error description should read exactly "1 picture left out (page 1); the log says why", so the message counts the pictures and names the pages while the log keeps the detail. The hard-pages tests change the same way for the unreadable and oversized pictures. The run-level test then uses that code to place a file in an incomplete list instead of treating it as a failure. I keep the description text short and fixed so tests can compare it exactly.

The second concern is figure resolution and time. Probably the rasterizer for vector figures lowers resolution, or gives up on detail, once a page has taken long enough. That ties the output to the wall clock. A caller that answers each progress event slowly, because it is paused, debugging or on a busy machine, then gets a different and blurrier picture. I could simply raise the time budget, but the output would still vary with timing. I prefer that any limit on figure work depend on the page content, such as stroke count or pixel size. The clock should decide only how fast a stop is answered, and the existing check that a stop lands within a second has to keep passing.

The new test, slowAnswersChangeNoPicture, builds a chart of 40,000 strokes with HardPages::denseChartPdf. It converts the chart once normally, then again with an answer callback that sleeps 700 ms per event. It checks that "0/1" appears in the progress, so the slow answers actually happen during the page and not only after it. It then requires the two docx files to match byte for byte. Finally it decodes the single media entry with QImage and checks that its width is over 1900 pixels, which fits roughly 470 points at 300 dpi. The file needs QImage, QThread and the HardPages header.

Byte-for-byte equality is a strict bar. If the docx writer stamps zip entry times or document properties with the current time, two runs seconds apart would differ for reasons unrelated to resolution. That still needs a look. If such stamps exist, they have to be fixed or taken from the source, or I should compare only the media entry. Comparing the whole file is the stronger guarantee, so I try that first.

The limitsEndLongPages comment should also say that the result, not just the log, reports the omission. The stop half of that test stays as it is: progress is "0/1" and the folder holds only busy.pdf, huge.docx and huge.pdf.